The form sources don't follow one consistent layout. Continuation lines in the long grid column lists are indented by a fixed step instead of lining up under the opening brace. Trailing comments sit three spaces after the code in some places and one space in others. The same drift shows up in the documents, expense invoice and reserved-checks forms. We want these files to match what the project's formatter produces, with no change in behaviour. That keeps future edits from dragging in unrelated whitespace churn and makes reviews about content only.

In this file two kinds of layout break from the formatter's output. The first is the argument to setColumns in buildSales and buildKartoteka. It is a braced list of grid::column calls. Its first element follows the opening brace, and every later element is indented by a fixed step from the statement. So the entries don't line up with the first one, and it's hard to see at a glance that they all belong to the same list. The second is spacing before trailing comments. The kNoDate constant and the Delete-key branch in eventFilter each put three spaces between the semicolon and the comment.

I'm not touching any logic. The aim is to make the source match a consistent formatter style. Continuation elements of a bracketed list align under the first element after the opening brace. Trailing comments sit exactly one space after the code. The sibling forms carry the same list-indentation pattern. TfrmDocs has setColumns lists and a nested ternary inside one. TfrmRashodNaklad has a chained ternary in lineEdited. TfrmReserved has two grid lists and a three-space trailing comment. So I'm reformatting them together, so the whole set settles at once and no later edit picks up stray reflow.

One option is to hand-edit only the spots that look wrong. A second is to rewrap the lists one column per line. I'm doing neither. The point is that running the formatter again should be a no-op. The only reliable way to get that is to take exactly what the formatter emits, even where a line that holds two grid::column calls stays fairly long. Splitting those pairs by hand would make the file differ from the formatter's output again. I'm also leaving the order and grouping of the columns as they are, because column order decides what the grids display.

The main edge case is making sure nothing but whitespace moves. Inside the column lists are Cyrillic header strings with pipe separators for grouped headers, format strings passed to formatted, and the chained editable and formatted calls. All of these have to come through byte for byte, and so do the comments' wording and the kNoDate value of 1900-01-01. In the other forms, the nested ternaries only get realigned. The conditions, and which of setQuantity, setDiscount or false each branch picks, stay exactly as they are. I also need to keep the file's encoding as it is, so the Russian literals aren't re-encoded by the editor on the way through.

Apart from these layout fixes, the rest of each file should already match the formatter. I'll run the formatter over the whole of each touched file, not just the hunks, to confirm that. Other forms in the project probably have the same indentation pattern in their setColumns calls. They still need a look, and I'll run the formatter over them too, so the style doesn't stay mixed from file to file.

To verify, the project has to build cleanly. A whitespace-only comparison of each file against its previous state should come out empty. Running the formatter a second time should report no changes. A useful check would be to run the formatter in dry-run mode over the sources as part of the build, which keeps this layout from drifting again. At runtime, the sales and card-index grids should show the same columns, headers, widths and date formatting as before. Pressing Delete in either date edit should still reset it to the empty date.